Inviting an address that already has an account adds that person to the organization at once, without their consent, and the inviter can tell from the answer and the mail that the address has an account. Existing accounts should get the same invitation and join only by accepting it.

Today `invite` looks up the address with `user_id_by_email`. If an account exists and is not yet a member, it calls `insert_member` right away and sends an "Ahora formas parte de" mail. It also returns an `InviteOutcome` whose `added_existing_account` tells the inviter which case happened. Only a new address gets a row through `replace_invitation`. I want every non-member address to go through `replace_invitation` and get the same register-link mail. The inviter should get a plain answer with `email`, `role` and `expires_at`, and the 409 for an existing member should stay. A logged-in account then needs a way to list its pending invitations and accept them. That work lives in its own invitations service, so the invitation SQL moves out of this organization repo into a dedicated invitations repository. I drop the declaration here and narrow the header comment to match.

The service must include the new repository header and drop `InviteOutcome`. Tests should pin down several things. The answer size and mail subject are the same for an account and for a new address. The invited account is not a member before it accepts. Using the register link for an existing account gives 409. The pending invitation shows the organization and role. Another account neither sees the invitation nor can accept it, which gives 404.